Only the suggestions tests know how to wait until the search index is ready and in step, because that wait loop lives inside their own fixture. Other search window tests that need a built index, probably including new ones, would have to copy the loop. The wait should be shared by all search window tests.

Today SuggestionsTest::StartReady starts the window and then spins its own loop. The index only starts once the window has painted its list, so the loop runs QApplication::processEvents in 20 ms slices. It stops when handbook_.searchIndex is Ready, reports a Failure, or 60000 ms have passed. Then it expects WaitInStep(60000) to succeed, with Failure() as the message. Nothing in that loop is specific to suggestions. Any test that needs the index has to repeat it, and it needs an extra include of QElapsedTimer.

I will move the loop as-is into SearchWindowTest as WaitForIndex, declared in the fixture header with a comment saying the index starts once the list is painted. StartReady then calls it, so its behaviour is unchanged. I am keeping it a plain void helper that uses EXPECT rather than ASSERT, as before, so a timeout is reported and the test carries on. The fixture source gets the QElapsedTimer include. The suggestions tests should still pass unchanged, and new callers should show the same failure message when the index breaks.